There is no way to run a type-3 gauge study, meaning an automated gauge with parts × repeats and no appraiser. It is missing from the command line (type3, chart, report) and from the GUI. Users with an automated gauge have to force their data into a GRR layout. They want a `type3` command that reads a CSV or a one-appraiser GRR sheet and reports %GRR, ndc and the ANOVA.

Today the header declares loaders for GRR, linearity, type-1 and agreement, and nothing fits a study with one appraiser. The GRR machinery already handles the math: ComputeGRRStudy takes a GRRRequest. So the cleanest route is a LoadType3Input beside LoadGRRInput. It fills the same GRRStudyInput and GRRStudyResult, sets the request's type3 and useAnova flags, and gives back a study that the chart and report paths can use through ApplyGRRInput and TMSA. I prefer this to a separate result type, which would duplicate the ANOVA and the JSON output.

The input is either a GRR study sheet, which brings its own coefficient and tolerance that --coefficient and --tolerance override, or a CSV with a part column and repeat columns. For a CSV the coefficient defaults to 6. Both options must be greater than 0, and NaN must be rejected as well. Other places need updating too: the command table, the chart and report dispatch, a GUI action that requires an MSA sheet, and the fuzz layouts. A test should check that the sheet's values are overridden only when an option is given, and that a sheet with more than one appraiser fails cleanly.